The tray menu has a "Settings..." entry, but choosing it does nothing because no settings window exists yet. Users need that entry to open the settings window, and to bring back the same window when chosen again rather than creating a second one.

Right now CorvantaMenuView::perform handles MenuCommand::showSettings with an empty case and a comment saying there is no settings window yet. The menu view only holds a QPointer to AppEnvironment plus its QMenu and item list, so it has no way to reach a window. Building the settings window inside the menu view would tie it to windows code and to the window services the app assembles. So I'm giving it a std::function<void()> hook, set through setShowSettings and stored as m_showSettings. The application passes in a lambda that calls its own showSettingsWindow, which creates the window lazily and then presents it.

If nothing has been handed over yet, the hook stays empty. perform has to check it before calling, so choosing "Settings..." stays a no-op in that case. The header needs <functional>. In the destructor, the app resets the menu view before the settings window, and that ordering matters because the lambda captures `this`. The tests should check three things: before any menu action there is no settings window, the first showSettings makes one visible window, and a second showSettings returns that same window.